The polygon editor quietly drops points. A polygon read from a map keeps only its first max_polygon_points corners, so saving it back loses the rest. Clicking while creating a polygon also stops adding points at that cap. The editor should keep every point a map gives and every point the user clicks, so that editing never loses data.

Today read_coords stops at max_coords numbers and points_of stops at max_polygon_points pairs. CPolygonShape::sync_text(false) uses both with their defaults, so a long polygon loses its tail as soon as it is loaded, and sync_text(true) writes the shortened list back. continue_creation refuses new handles once handles_.size() reaches max_polygon_points, but it still re-places the last handle. Because of that, extra clicks move the final corner instead of adding a new one. The caps suit the hit test, which probably should keep its bounded reading. I don't want to remove them outright. Instead I give read_coords and points_of a limit parameter that defaults to the current caps. The editor passes every_coord, which is size_t(-1), and continue_creation always pushes a handle.

The header comment has to explain that the caps now belong to the hit test only. The test should check two things. First, 403 points after the creation loop, which used to hit the cap. Second, a 300-point coords string loads as 300 points and writes back to exactly the same text.